Every time a QML engine is prepared, ViewEngine::prepare sets the Quick Controls style to Basic again. The style belongs to the whole process and is fixed once the Controls are first imported, so setting it for each later engine is pointless. It should be set only once per process.

Right now prepare() calls QQuickStyle::setStyle("Basic") on every call, before it installs the local-only network access factory and adds the qrc import path. The style is process-wide and fixed from the first import of the Controls. So once a first engine has loaded a view, any later setStyle call does nothing useful, and Qt may warn about it. Tests and the app probably build several engines in one process, so the extra call happens every time.

A file-static boolean could guard the call, but I'd rather match how the function already treats the network factory: a function-local static, here one initialised by an immediately-invoked lambda that sets the style and returns true. C++ makes that initialisation thread-safe and runs it exactly once. The value itself is never read, so I mark it Q_UNUSED to avoid an unused-variable warning. The per-engine steps stay as they are.